An update run holds on to the whole downloaded Config.ini for as long as it lasts. It keeps the raw bytes for the mirror-failover comparison and also passes the decoded text to the later stages, and the catalog and install stages each parse that text again. The download is also read without any size limit. I want a run to keep only what it needs: one parsed configuration shared by the later stages, and just enough to tell whether another mirror serves the same Config.ini. That keeps memory use small, and every stage works from the same single parse.

Today stage 2, DownloadAddonConfig, fetches Config.ini with no upper bound on size. It checks for the marker, decodes the bytes, and parses them only to validate them, then throws the parse away. It hands the raw bytes to RunContext::KeepConfigBytes, where they sit in m_configBytes, and returns the decoded text. BuildCatalog and Install each call AddonConfig::ParseText on that text again. MirrorAfterFailure later downloads another mirror's Config.ini and compares it byte for byte against m_configBytes. So the run holds two copies of the file and parses it three times, and a huge response is simply accepted.

For the failover check I only need equality, and a SHA-256 digest gives me that without keeping the bytes. I'll compute it with OpenSSL's EVP_Digest in a small local helper. The helper returns an empty string if hashing fails. Since MirrorAfterFailure already bails when the stored value is empty, a failed hash just means no failover, never a false match. KeepConfigBytes will take a string_view and hash before it takes m_failoverMutex, so the lock is not held while hashing. Hashing the candidate mirror's bytes does happen under the lock, but that lock is already held for the whole network request, so it adds little. Both Config.ini downloads, in the stage and in failover, get the same cap, kMostConfigIniBytes. How HttpClient::Get reports an over-limit body still needs a look, but a non-zero result already counts as failure on both paths.

The IRunStages interface changes so that stage 2 returns std::optional<AddonConfig>, and BuildCatalog and Install take const AddonConfig&. RunSteps in this file then holds the parsed config. In DefaultRunStages, the redundant re-parse and its "not parsed" fallbacks go away. The bytes are released right after decoding, and the text is scoped to the parse. One ordering change: KeepConfigBytes now runs before the parse. So a download that fails to parse still leaves a digest behind, but the stage returns nullopt and the run stops there anyway. The test fakes FixedCatalog and FailingCatalog need the new signatures; FixedCatalog can return ParseText("[config]").

Tests should pin down several things. Failover should move to a mirror whose Config.ini is byte-identical and skip one that differs even slightly. No failover should happen before a digest exists. The catalog and install stages should receive the same parsed configuration that stage 2 produced. It would also help to check that an oversized Config.ini makes stage 2 return nullopt, once Get's behaviour at the cap is confirmed.